Every time the isochronous stream device's playback position advances, it allocates a fresh buffer to carry frames from the FIFO into the loopback. This runs often, and the iso engine's packet-serving path is already being made allocation-free. Playing frames forward should stop allocating on each call.

Right now PlayToLocked builds a local std::vector<UCHAR> each call. Its size is the smaller of (slot − ep.playedTo) and ep.fifo.Frames(), times f.bytesPerFrame. It pops from the FIFO into that vector and hands it to loop_.Store. The bus side is getting the same treatment: ServeIso's due list, its scratch buffers and its finished list become members reused under isoEngineLock_. This is the matching piece on the device side. I'll add a member played_ to IsoStreamDevice and reuse it through a reference, resizing it to the needed byte count so its capacity stays from one call to the next. I prefer a member over a static local because each device has its own, and the "Locked" suffix suggests the caller holds the device lock, which probably keeps access serialized (worth confirming).

resize doesn't zero bytes that were already there, but Pop fills them and only `have` frames are stored, so leftover bytes don't matter. The early return stays before the resize. A test should check that the looped-back audio comes out unchanged across repeated plays of varying length, including a FIFO that holds fewer frames than wanted.